A stray word on the command line, usually the shell expanding an unquoted pattern such as "-f *.txt", should make the program stop straight away with a usage message and exit status 2, like an unknown long option. This check should still let --help and --version win wherever they appear before "--".

Today ReadCommandLine catches stray words after getopt finishes. It loops from optind to argc and, for each leftover, logs an MSG_ERROR telling the user to quote the pattern, sets CTX_USAGE_ERROR and calls CountError. That happens deep inside normal parsing and goes through the program's log. The early pass in FindRequest, which answers --help, --version and unknown long forms, already walks the arguments the way getopt will. It skips the value that follows an option letter and stops at "--". So that pass is the natural place to notice a word that belongs to no option and report it on stderr with status 2.

I drop the loop in ReadCommandLine rather than keep both, so the same word is not reported twice. In FindRequest I remember only the first stray word and keep scanning. That way a later --help, --version or unknown long option still returns first. A lone "-" counts as stray. A word after "--" counts too, but only if nothing earlier was stray.

The Intake tests change to match. Operands now leave errorCount at 0, and an extra operand no longer adds a line to the sorted listing. A test of the early pass should pin down five cases: a stray word gives status 2 and names that word; --help after a stray word still prints help; an option's value is never treated as stray; the first word after "--" is caught; a clean command line still returns nothing to answer.